The emulated board's memory grows without bound when it is left running. It keeps every request number it has ever received. While an image is written, each chunk is stored as a whole fixed-size chunk struct, so memory is several times the image size. Memory should stay bounded, with the image held about once, while state() still reports the same chunks and recent requests.

Today BoardModel keeps state_.chunks as whole kr_update_chunk_t copies, each with its full data array. write_chunk also sums every earlier chunk's length to find the expected offset, so each write walks the whole list. A large image therefore costs far more than its size in memory. The requests vector only ever grows. I'll keep, in the model's private state, just the chunk lengths, a running received_ total, and the incoming bytes. I'll rebuild the chunk structs only in state(), through a written_chunks() helper, zeroing each chunk's bytes after its length. I'll reserve room for incoming_ based on the last image's size. Bytes already completed into the image come from the image, not from a second copy. update_reset must clear all three.

For requests, I'll trim in halves at twice the log length, so the cost per request stays flat, and let state() cut the copy down to the last request_log_length entries. Tests should check that the log holds exactly the last requests after many rounds. They should also check that writing a 4 MiB image peaks on the heap at no more than about the image size plus a sixteenth, both while it is written and after completion.